When a batch of returns is printed, most pages embed the same fonts with the same glyphs, and the subsetter cuts each font afresh every time. That is wasted work. Repeated identical cuts should reuse the earlier result, while memory use stays bounded and the output is unchanged.

Right now FontSubsetter::Cut builds a fresh HarfBuzz subset input for every call, fills the glyph and character sets, and runs the subsetter, even when the same glyphs and characters were just requested. In a batch of returns the faces of a few forms and years repeat, so most calls redo identical work. I'll move the current body into a private CutAfresh and have Cut look the request up first, keyed on copies of the glyph and character spans as a pair of vectors in a std::map. The map must be mutable because Cut is const. The class already says to use it from one thread, so I add no locking.

To cap memory I keep at most 16 cuts. Once the map holds 16 or more, I clear it before inserting the new one, rather than running a proper LRU. That is simpler, and the working set is probably small. The key depends on order, so the same set given in a different order misses, which is acceptable. The header needs <map> and <utility>. A test should check that a repeated cut returns a subset equal to the fresh one, that different inputs give different results, and that cutting past the cap still returns correct subsets.